When a page was clipped, the next page prints wrongly. At the start of each page the driver assumes the printer is unclipped, so an unclipped drawing on the new page sends no clip reset. The printer, though, still holds the last clip path from the previous page, so that page's output is cut to a stale region. The first unclipped drawing on a page that follows a clipped page should reset the printer's clip. A page that follows an unclipped page should still send no reset.

Separately, an opaque 24-bit pattern fill must not carry a background colour in its colour state.

Today the clip cache throws away its idea of the printer's clip when a page begins and treats the new page as unclipped. Selecting a trivial clip then looks like no change, and nothing goes to the printer. The existing test TheClipCacheSendsAClipOnlyWhenItChanges states this directly: "A page starts unclipped: the trivial clip sends nothing". It also expects no clip-reset on the second page. That assumption is wrong. The printer does not clear its clip path at a page boundary, so whatever the last page clipped to stays active until something resets it.

I can see two ways to fix it. One is to send a clip-reset at the start of every page. That is simple but adds a record to every page, including pages after unclipped ones, where nothing needs resetting. The better way is to stop forgetting at the page boundary. The cache should carry over whether the printer is still clipped. If the previous page left a non-trivial clip in force, the first trivial clip on the new page sends a reset, and later trivial clips send nothing. If the previous page was unclipped, the cache already matches the printer and no reset is needed. I still need to check how the page-begin path touches the cache state, and make sure it no longer reports "unclipped" when the printer is not.

The edge cases come from the existing test's sequence. The first page mixes a rect clip, a reset and a failed ClipPath call, so the state carried into the next page has to describe what the printer actually holds. A failed send should probably not leave the cache claiming a clip it never applied. The reset should also come before any drawing on the new page, because an earlier fill would be cut by the stale clip. The updated existing test therefore checks that the second page's first line is the clip-reset. It also checks that two trivial selections produce exactly one reset, followed by one rect clip.

I am adding a dedicated test, APageAfterAClippedPageResetsThePrintersClip, built from DrvBitBlt calls, which are closer to real use. The first page draws with a rect clip, the second with a trivial clip, and the third again with a trivial clip. The expected reset counts per page are zero, one and zero. That pins down both halves: a clipped page leads to one reset on the next page, and an unclipped page leads to none.

In the same file I am tightening the pattern brush test. The printer fills a 24-bit pattern opaque, but the colour state sent with it should be the transparent form for its MIX, without a background colour. The test finds the first line containing " colour " and asserts it has no "bg=". Finding it with std::find_if needs the algorithm header. If the driver currently attaches a background because the fill is opaque, the colour selection has to take the MIX's transparent state for this brush.

The assertions print the listing, or for the background check the colour line, on failure, so a wrong record order or a stray background can be diagnosed from the output. PageLines and CountWith already split and count the decoded pages, so no new helpers are needed in this file.